Reading from a torrent peer pulls in only what the current message needs, so a peer sending many small messages costs many tiny socket reads. Reading should take more per receive, and keep the surplus for the following messages, so that receive overhead drops.

Today receive_some takes a void* buffer and reads at most `want` bytes straight off the socket, within recv_allowance. Each length prefix and each short message therefore needs its own receive, which gets expensive when a peer streams haves or requests. I want each receive to be allowed to bring back more than the current message, with the extra held in the peer. That is the new m_read_ahead string with the m_read_ahead_at offset. receive_some then serves from those held bytes first and only goes to the socket when they are used up. I'm switching its buffer to uint8_t* because it now copies bytes from the held string. I'm also adding receive_up_to, which calls receive_some repeatedly until `want` bytes are in or nothing more arrives, and returns the count. That keeps the prefix and body loops in fill_recv_buf simple. It is probably better than adding a separate buffering layer around the socket, since recv_allowance already does the budgeting per peer.

Edge cases need care. Held bytes must still count against the budget consistently, and they must survive a partial prefix. They also have to be dropped when the peer disconnects or resets. Because bytes sitting in m_read_ahead produce no new socket readiness, the loop must keep draining them rather than wait for the socket. The callers of receive_some in fill_recv_buf and the handshake path need updating. Tests should feed several messages in one chunk and check that all are handled in order. They should also cover a prefix split across two chunks.